Opening many note files at once is slow, for example when a batch is handed to the program, and it gets slower the more notes the Notes menu holds. Each file opened looks again at the file of every entry, sorts the whole list and rebuilds the whole Notes menu. Checking whether the known notes have changed also walks every entry. I want a file with no entry to take its sorted place in the list and the menu without looking at the other notes. The check for changes should stay cheap however many notes there are, and the results must stay the same.

Today KnownFiles keeps two snapshots to tell whether its map of files is still good. One is every FileList entry with the reference it named when looked at. The other is every open note's own entry, sorted by address. changed() rebuilds and compares both, so each update() costs time in proportion to the number of notes even when nothing moved. When a file handed to the program has no entry, RestoreNoteWindow calls AddToFileList, which first runs FindFileOnList. That resolves the reference of every entry. Then it sorts and rebuilds the Notes menu from scratch. Opening k files against n notes therefore does roughly k·n file lookups, plus a full menu rebuild each time, and the next update() sees the change and looks at every file once more.

The fix for the change check is to count changes instead of comparing snapshots. A single counter, NoteFilesRevision, goes up whenever the note files the program knows change. That covers the list (UpdateMenu counts it, since everyone who changes FileList rebuilds the menu), an entry's text or file, and a note file written, because a file written anew may be a different file at the same path. Opening and closing notes is already reflected in the window list's own revision, so KnownFiles only stores those two numbers besides its map of files. That drops the Named struct and openEntries(). I prefer this to keeping the snapshots and comparing them more cleverly, because any comparison is still linear. The cost is that every place that retitles an entry, changes its WayToFile or writes a note must call CountNoteFilesChange. I still need to go through those writers and check that none is missed.

For the add itself, the caller already knows from KnownFiles that no entry holds the file. So AddNewFileToList can skip FindFileOnList and insert the entry where appending and a stable sort would put it, after any entries of equal text compared without case. It uses the same textBefore order that Sort now shares. That only holds if FileList is sorted and the menu shows it exactly. A retitled note can leave the list unsorted, and then the whole list has to be sorted. If the menu does not match FileList, it has to be rebuilt. To keep the common case cheap, I remember the revision at which an insertion left both in order, and trust it while the revision has not moved. Otherwise I check with is_sorted and an item-by-item comparison of the menu.

KnownFiles then needs two new things. add() records the new entry under its FileIdentity, so find() answers for it without a fresh look. takeOwnChanges() accepts the current revisions as known after the caller's own opens, re-added entries and adds. It is only sound before the event loop turns, while nobody else can have changed anything. isEmpty() lets callers skip lookups when there is nothing to find.

UpdateMenu also removes menu items from the end rather than repeatedly at index s, so each removal does not shift everything behind it. RestoreNoteWindow takes a Showing argument, so a batch of windows need not each be raised and activated in turn.

A test should pin down the insertion position. It should cover placing between two entries, after an equal text of different case, first, last, and into an empty list. It should also cover a list a new title left unsorted, which gets a full sort, and a menu that does not show the list, which gets rebuilt. In every case FileList and the menu must agree, other entries must keep their order, and the new window's note must be found through its entry.